Two TIFF tests each carry their own copy of the nested loop that slices a band into blocks and writes them through the plug-in. The copies have already drifted apart. One zeroes the padding of edge blocks; the other leaves stale bytes from an earlier use of the buffer, and it hard-codes two bytes per pixel instead of taking the size from the pixel type. I want one shared way for these tests to write a whole layer block by block, so that edge padding and pixel size are handled the same everywhere and future tests can reuse it.

Right now WritesWhatLibtiffReads sizes a buffer of bw * bh * kBytes[c.type] bytes. For each of the two layers and each block row and column, it zeroes the buffer, copies the in-range pixels of b[i] into it, and calls LayerRasterWrite under ASSERT_EQ. After the loop, the buffer holds the last block of l[1], and the test relies on that: it sizes `again` from it and compares a read-back against it. UpdateKeepsGeoTiffKeys does nearly the same for l3, with three differences. It reuses a `block` declared earlier in the test, it never clears that buffer, and it copies with a literal 2 as the pixel size because type 5 happens to be two bytes. So padding in its right and bottom edge blocks is whatever was left in the buffer, which makes the written file depend on earlier test steps.

I'll pull the loop into a free helper next to readAll. It will take the plug-in, the layer handle, the source band, the type, the image size and the block size. It will compute px from kBytes[type], own its buffer, zero it before every block, and copy only the pixels where r * bh + y < h and c * bw + x < w. It will return the last block written, so WritesWhatLibtiffReads keeps its read-back check. That test then just assigns the helper's result in its loop over i. After the second layer, `block` holds the final block of l[1], the same as before, and `again` keeps the same size.

One thing I have to change on purpose: ASSERT_EQ can't be used in a function that returns a value, because the macro expands to a bare return. The helper therefore reports write failures with EXPECT_EQ plus the ktest::messages(e.r) text. A failing write will no longer stop the test at the first bad block. The test keeps going and logs each failure, and later assertions in the caller still catch the fallout. I prefer that to giving the helper a void return with an out-parameter just to keep ASSERT. The failure is still reported, with the same message.

The edge cases are partial blocks where w or h isn't a multiple of bw or bh, and these are exactly what the bounds checks cover. Zeroing each block means padding is deterministic for both tests. That may change the bytes UpdateKeepsGeoTiffKeys writes past the image edge, but it shouldn't change any pixel inside the image. In UpdateKeepsGeoTiffKeys, the earlier `block` variable may still be needed for other steps in that test, so I'll leave its declaration alone and drop only the loop. That test ignores the helper's return value. The `px` local in WritesWhatLibtiffReads may become unused after the loop goes, and I need to check it isn't used further down.

No new test is needed, since this is a test refactor. What matters is that both tests still pass unchanged: WritesWhatLibtiffReads must still match libtiff's reading and the read-back of block (1,1) of l[1], and UpdateKeepsGeoTiffKeys must still keep its GeoTIFF keys after adding a third layer.